Two drive-full test files each carry their own copy of the same two helpers. One makes incompressible pseudo-random bytes, and the other snapshots a host folder as a map of relative paths to contents. Keeping these duplicates in step is error-prone. Both tests should use one shared definition, and their behaviour should stay exactly as it is.

Two test files each define a local `Bytes(size, seed)` and a local `Tree(folder)`, and the bodies are identical. `Bytes` fills a string with an xorshift sequence seeded from `seed * 2654435761u + 1`, so 7-Zip cannot shrink it. `Tree` walks a folder recursively with an error_code. Directories map to "<folder>" and files map to their bytes read through `ReadHostFile`. Both tests exist to fill a drive, so the drive test-support file that holds `SmallDrive` and `UnmountAllBelow` is a natural home for these helpers. I'll move them into the `testsupport` namespace as `UnshrinkableBytes` and `HostTree`. The header declarations need a `<map>` include.

I'll copy the bodies unchanged so the seeds still produce the same data and the parameterised cases keep their meaning. `HostTree` needs `std::filesystem`, and the `ReadHostFile` declaration probably comes from machine_root.h, so I'll include that and check that `<filesystem>` is reachable. The callers drop their local copies and call the shared helpers, either by `using` or fully qualified. The existing full-drive tests passing unchanged is the check that matters.